The converter decides a project's default name by checking whether the source path is a CCS project location or a .pjt file. Each format's reader should supply the project's own name, so that naming follows the format that was actually read.

Today ProjectConverter::corvelOptions picks the name itself. If projectName is set, that wins. Otherwise it calls isCcsProjectLocation on sourceProjectPath and uses project.root.getName() for a CCS project, or defaultProjectName(sourceProjectPath) for a .pjt file. That means the converter knows the naming rule of every format and checks the path a second time, even though readProject has already sent it to the right reader. I want each reader to fill in the name while it builds the Project. readPjtProject sets project.name from defaultProjectName(projectFile), and corvelOptions falls back to projectName.value_or(project.name). The CCS reader probably needs to set project.name from its root name too, and I still need to check that, or CCS output ends up unnamed.

With that done, the getters for source path, destination folder and build macros look unused, so I can drop them. I should grep for callers first. Tests should confirm three things: a .pjt conversion without an explicit name still gets the file-derived name, a CCS conversion gets the root's name, and an explicit projectName overrides both.